When a request goes through a proxy and the proxy itself stops before the way to the server is open, the failure message blames the server. If the proxy hangs up on a CONNECT, answers with something that is not HTTP, leaves a SOCKS handshake unfinished, or says nothing until the time-out, the user is told the server ended the connection or did not answer. That sends them to check the wrong machine. The message should name the proxy. If the proxy stayed silent, it should say the proxy did not answer within the time-out. Otherwise it should say the proxy did not pass the connection on.

Today `failureReason` walks its checks in order. A proxy that answered with a failing status is explained through `proxyRefusal`, and refused or failed connections to the proxy have their own wording. A hang-up or a time-out with no useful proxy status falls through to `timeOutPassed` or to `endedEarly`, and both word the failure as the server's. The cause is that the worker never tells `RequestEnd` whether the tunnel or handshake ever completed. It knows `proxyStatus`, and nothing more.

So the worker has to record two things. The first is whether the way through the proxy was left unopened. A CONNECT went out and no 2xx came back, or the request opened a connection, the server never spoke, and libcurl recorded no connect time, which covers a SOCKS handshake that stalled. The second is whether the proxy sent anything back at all. In `failureReason` I place a check before the time-out branch. It fires when there is a proxy, the way is unopened, and the result is one that `isEndedResult` accepts. It has to come before the time-out branch because that branch would otherwise claim the case. If the time-out passed and the proxy never answered, the reason is a new "did not answer within N s" message. Otherwise it reuses `proxyPassedNothingReason`. A proxy that sent back garbage and then went quiet was not silent, so it gets "did not pass the connection on" even after a time-out.

Edge cases need care. A refused connection to the proxy also leaves the way unopened. The new branch only catches ended results, so `CURLE_COULDNT_CONNECT` with ECONNREFUSED should still read "the connection to the proxy … was refused". I want a test that pins that down. A data-connection tunnel during a listing can stall after the server already sent a 229 reply. There, the pending-tunnel flag carries the case rather than the connect-time check, and the message should still name the proxy's silence. Reused connections record no connect time, which is why I only trust the missing connect time when the request itself opened a connection.

Tests in the reason table should cover these cases: a hang-up on the request, a non-proxy answering on the proxy port, a silent HTTP proxy, a silent SOCKS5 proxy, a non-HTTP answer followed by silence, the data-connection tunnel, and the refused connection. The new message function also belongs in the help-page test that lists every message a user can meet.